Receiving a large message is slower than it should be. While the server is in the data phase, every line of the message body goes through the same per-line path as a command, with its own size and byte-budget check, so a big message made of many short lines costs far more than the bytes warrant. Large bodies should be taken in as quickly as the data allows. The stored message, dot-unstuffing, detection of the end marker, the size and budget limits, and handling of commands pipelined after the message must all behave exactly as they do now.

Today handleLines searches m_received for each CR LF from scanFrom, cuts out one line, and acts on it. That holds in the data phase too: each body line is appended on its own, so a message of many short lines pays for a find, a dispatch and a limit check on every line. Most of those lines need nothing special. Only a line that begins with a dot matters, because it is either the end of the data or a line whose leading dot the client doubled.

So in the data phase, before looking for the next single line, I hand the whole stretch of complete lines up to the next dot-led line to mdlSMTP::appendDataRun in one step. That function does one size and budget check for the run, with the same outcome as checking each line alone. The run ends just after the CR LF in front of the first "\r\n." found from scanFrom. If no such line exists, it ends after the last CR LF in the buffer. If the line at start itself begins with a dot, or there is nothing complete, the run is empty. The dot line then goes through the existing per-line path, and the loop tries another run afterwards. Scanning only for the end marker would miss doubled dots, so the per-line path has to stay in charge of those lines.

There are some edge cases. The first body line sits right after DATA's CR LF, which lies before scanFrom, so a dot at start needs its own check. When m_skippingLine is set, the over-long line still in progress must not be swallowed into a run, so that case gets no run at all. Searching only from scanFrom keeps a long line arriving in pieces from being rescanned each time. I still want to confirm that a CR just before scanFrom can't pair with an LF after it. After a run, scanFrom has to move up to start so the next find does not go backwards.

Tests should cover several things. A big many-line body must be stored byte for byte. Doubled dots must be unstuffed, including on the very first line. The ".\r\n" terminator must still be found when it is split across reads. Commands pipelined after the terminator must be run as commands. A message that outgrows the size limit or budget in the middle of a run must still be discarded and answered as before.